MP4/MOV and HEIF files are sized by walking their top-level boxes, but the walk stops at the maximum carving file size. A large, intact video is cut at that limit and reported as if it ended there. Worse, when a box runs past the end of the device, the size is still presented as certain. Box-structured files should be sized by their real structure, bounded only by the device. A size that had to be cut at the device end should be marked as a guess, so recovery results and the logic that hides nested files can tell a proven end from a guessed one.

Today `WalkBoxes` bounds the walk by the smaller of `reader.BytesToDeviceEnd()` and `media::MaxFileSize()`. When a box's size reaches or passes that bound, it returns the bound itself. `SizeByBoxes` and `FileHEIFAnalyser::ComputeSize` then store that value in `info.size` with nothing to say it may be wrong. A valid file larger than the carving limit is truncated. A box header claiming more bytes than the device holds, whether from damage or a 64-bit size that wraps, looks just like a file that ends exactly at the device end. The carving limit is there for walks that cannot check what they cross. This walk does check each box header it lands on and stops on anything that does not hold together, so it is a proven end and the limit should not apply. The controller side is moving the same way: `CoveredEnd` now accepts sizes at or past the limit for analysers whose `ProvesEnd()` is true. Whether these ISO-media analysers answer true there still needs a look.

So I drop `MaxFileSize()` from the bound and keep the device end. I also report, through an optional `cutOff` out-parameter, whether the box that reached the end actually overran it (`size > end - pos`). A box that ends exactly at the device end is not a guess. An overrun or a wrapped 64-bit size is. The out-parameter defaults to null, so any other caller of `WalkBoxes` compiles unchanged. Those callers do lose the carving bound too, though, and I should check them. Both sizing paths set `info.sizeGuessed` from the flag. A size-0 box still yields nothing, and a walk that returns 0 still rejects the file.

Tests should cover several cases:
- A well-formed file larger than the configured maximum is sized to its full length, not guessed.
- A last box that overruns the device is cut at the device end with `sizeGuessed` set.
- A box ending exactly at the device end is not guessed.
- A huge 64-bit size that would wrap is treated as cut.
- A HEIF whose item data lies past the walked end is still rejected.